When a user stops an FTP operation while a command's reply is still pending, the connection is closed and stays dead, so every later command fails with "closed" until a full reconnect. A stop should instead make the next command log in afresh and return to the working folder.

Today FtpControl::Fail marks the connection dead and closes the socket for every error, and that includes ERROR_INTERNET_OPERATION_CANCELLED. So a stop while a reply is owed is handled like a broken connection. Only a cancelled transfer sets m_reconnectDue. Everything after that throws ERROR_FTP_DROPPED, even though the server is fine. The socket really is out of step, because the owed reply may still arrive. Reusing it is therefore wrong. The fix is to set m_reconnectDue in Fail when the error is the cancel code, so that Send logs in again on a new socket. Other errors are left as they are, so a lost connection, a 421 or a time-out still leave it closed for good.

Two edge cases follow from that. The relogin itself can be stopped halfway. In that case Send should set the flag again and throw the cancel, not report the connection as closed. That means checking Reconnect's result together with ftp::Interrupted. A failed Reconnect must also put m_cwdTrail back, so that a later try still returns to the same folder. The header comments on Command and ReconnectDue need to say all this. Tests should cover: a stop during Command followed by a successful next command in the original folder; a stop during the relogin followed by a retry; and a refused login leaving the connection closed.